While a report is being generated, clicking the main window before the progress dialog appears can start the same report again, nested inside the run already in progress. Until the dialog is up and blocks its window, user input should wait rather than be handled.

The progress callback updates the label on m_dialogo with the line count (or "?" when the total is unknown) and the page count. It then calls QApplication::processEvents() with no flags and returns whether the dialog was canceled. A QProgressDialog usually appears only after a delay. Before that, nothing blocks the parent window, so pumping all events delivers mouse and key input to it. A click on the report button then re-enters report generation from inside the current run.

My fix passes QEventLoop::ExcludeUserInputEvents while m_dialogo is not visible, and AllEvents once it is. Repaints and timers keep running, the dialog can still show itself, and input waits in the queue. After the dialog is visible, its modality handles the window and Cancel must still work. Forcing the dialog to show at once would change the UX, and disabling the window would need state restored on every exit path.

A test should check that input sent before the dialog is visible does not start a second report, and that cancel still works afterward. The new algorithm and climits includes probably serve other code in the file.